The same seeded random-byte helper is copied into several test files: the memtest Board support header, the Edc16 transform tests, the external flash tests and the microcontroller tests. The copies could drift apart. We want one shared definition that all test code uses, so that seeded test data stays identical everywhere.

Today this header defines an inline RandomBytes(n, seed) inside quorix::memtest. It fills a vector with the low byte of successive mt19937 outputs seeded with `seed`. The Edc16 transform tests, the external flash tests and the MPC5xx microcontroller tests each carry a byte-for-byte copy in an anonymous namespace. Any tweak to one copy would quietly change the data in only some suites. I'll move the body into a shared support/RandomBytes.h under quorix::testing, next to FakeBdmTarget and RoutineFrames. Each file then gets `using testing::RandomBytes;`, so call sites keep the unqualified name and need no edits, and the `<random>` include goes away from each of them.

The body must stay exactly the same: the same engine, the same truncation to uint8_t, and the same argument order. Otherwise tests that compare against fixed expectations or specific seeds could change. The shared definition has to be inline, because this header is included from more than one translation unit. Beyond the existing suites still building and passing, no new test is needed. If I want extra assurance, a quick check that the shared helper gives the same bytes for a fixed seed as the old one would pin it down.